Three test files each keep their own copy of the helper that turns a stated capacity into half a unit of its last printed digit: whole kW, two significant digits below 10 kW. The refrigerant round-trip tests also pass a condenser flag around, work it out from the application number in one place, and hard-code it as a condenser in others. The rounding rule should be written once and shared. A test holding an answer should get the tolerance from that answer, with no duty flag to keep in step. A test holding only a number should pass the duty kind itself.

Right now the condenser duty tests, the evaporator duty tests and the refrigerant round-trip tests each define a local CapacityHalfUnitKw. Each converts kW to W with kWPerKw, asks StatedCapacityHalfUnitW for the half unit under a DutyKind, and converts back. The condenser and evaporator copies take only a kW value and fix the duty kind. The refrigerant copy takes a bool and maps it through RefrigerantDuty. Every file includes base/units.h only for that conversion.

The bool is where the tests can drift. HeatPerKg takes a condenser flag only to pass it on. RoundTrip reads the rated capacity into a local only to feed it back in. AnOutletGivenCapacityRatingStatesAPointItsSolvedInlet works out the flag by checking whether general/Application equals 2. The outlet-scan test and the condensing-temperature test pass a literal true. All of these callers already hold the TransferOutput whose capacity they test, and that answer knows what it is. Taking the duty from the answer removes the chance that a hard-coded flag stops matching the unit being rated.

So I want one shared CapacityHalfUnitKw with two forms, probably next to StatedCapacityHalfUnitW in the stated-values code or in the test support beside TransferOutput. One form takes a TransferOutput and reads both the duty and general/Capacity_kw from it. The other takes a DutyKind and a kW value. I keep the second form because several callers do not test the answer's own capacity. ExpectTheDutyBack bounds against the least and most of two ratings. The stored-answers test uses the larger of two capacities, or a balanced capacity, or a capacity read once and moved by half a unit before it is fed back in. The condensing-temperature check in the condenser tests rates at nearby temperatures and reads a bare number. Those callers pass RefrigerantDuty(s.condenser) or DutyKind::Condenser with the value. I could make everything go through the answer form, but that would mean building fake answers around derived numbers, and that is worse.

One edge to watch: the answer form has to read the same capacity the caller compares. In RoundTrip the old call used the rated capacity, and CapacityHalfUnitKw(capacity) reads exactly that. In the outlet-given tests, the kW passed was o's own Capacity_kw, so that matches too. The answer form also has to map the application number to the duty kind the same way the removed Application == 2 check did, and it must not treat an evaporator answer as a condenser. I still need to check how the shared helper tells the two apart.

Once the local copies go, base/units.h is no longer needed in those three files, so its include can go. HeatPerKg loses its bool, and its two callers in RoundTrip lose theirs. The condenser and evaporator outlet-temperature checks switch to the answer form. One long Capacity_kw initialiser line gets rewrapped. The other test sources still need a check for any further private copy of this helper, which would now clash with the shared name.

For testing, the existing assertions are the check: the bounds should stay as they were, because the half unit comes from the same StatedCapacityHalfUnitW. It would help to add a direct case for the shared helper. Whole-kW capacities should give 0.5 kW, and a capacity below 10 kW should give half of its second significant digit. An evaporator answer and a condenser answer with the same capacity should each get the half unit their own rule states.